On a stage screen such as stitching, deleting an issue row on a job card is always allowed once the user confirms. That can leave the job card having received more of a size than it now issues, so the balance goes negative. For example, job card JC1 would show −2 of size S after ANAND's issue is removed. The delete should be refused whenever the job card's receives need the row. The refusal should say which size and job card, how many were received and how many would be left issued, and nothing should be deleted. Otherwise the delete goes ahead as it does today.

Today, pressing Delete on an issue row in `issues_grid` asks "Sure Want to Delete Entry". On Yes it deletes the record, reports "Deleted Sussesfully", refreshes the grid and rewrites the balance. Nothing compares the issues that are left with what the job card has already received. The test pins this down: deleting JC1's second issue leaves a balance row with "-2" for S. That is a stock of stitched pieces received from nobody, and the test treats it as correct.

I want the delete to check each size of the job card first. The check is whether the other issue rows of that job card still cover what its receives hold of the size. If some size falls short, the delete stops before anything is touched. The message is titled "Held by Later Documents" and reads "Size S of Job Card JC1 is held by later documents: 4 received; without this issue 2 would be issued. Nothing is deleted." It uses the Information icon. This matches the wording the order-line and purchase-order deletes are getting, so users meet one kind of refusal everywhere.

I could forbid deleting any issue while the job card has receives, but that is too blunt. Removing RAVI's 2 S is harmless because ANAND's 10 S still cover the 4 received. Clamping the balance at zero is also wrong, because it hides the mismatch instead of preventing it. The hold has to be per size and cumulative over the remaining issue rows.

There are some edge cases. The total row names no record, and Delete there must still do nothing. Removing the blocking receive through `receives_grid` must release the hold, and then the same issue deletes normally. When several sizes fall short, the message probably names the first one; I still need to decide that ordering. The counts should probably be read in the same transaction as the delete, so a receive saved from another workstation in between is not missed; I need to check how the existing delete is wrapped.

The tests follow from this. The existing test now deletes row 1, the issue whose loss ANAND's row still covers. It expects issue1 gone, issue2 kept, the grid refreshed, and a balance of 0, 6, 0, … with a total of 6. The total-row check stays as it is. A new test presses Delete on row 2 and expects the refusal with the exact text. It then checks that both issue rows remain and the balance total is still "42". After that it deletes the receive, deletes row 2 again, and expects it to go.